When a save grows a record past what a BIFF8 record header can hold, the writer puts the length into the 16-bit header anyway. The length wraps, and the saved workbook is quietly corrupt. This can happen with a very large shared-string table or an edited cell record. A save should instead refuse with a clear write-check error that names the record. The editor also needs a way to swap a run of records for a new run in one step, with substream bounds kept right.

Today RecordList::bytes() walks m_pieces and, for each piece, writes the id and then static_cast<quint16>(piece.data().size()), followed by the data. Nothing checks the size. Data longer than a quint16 wraps silently. Data longer than MaxRecordData but still under 65,536 gets a header that fits yet breaks BIFF8's limit, and other readers may reject it. I want bytes() to return Result<QByteArray>. It will fail with ErrorCode::WriteCheckFailed, using describeRecord(piece.id, piece.newPosition) plus a note that the record would exceed MaxRecordData. Checking here, at the single point where headers are written, catches every path that could make an oversized piece: SST growth, EXTSST sizing, cell rewrites. The alternative is a guard at each producer. That is easy to miss somewhere, which is the very bug I'm fixing. Callers of bytes() will need to pass the error on, and I still need to check each of them.

I also need replaceRange(begin, end, pieces), so a block of records can be replaced without a chain of insert/erase calls. It erases the old run, moves the new pieces in at begin, and then shifts m_substreams. A range that starts at or after end moves by added minus removed. A range that starts before end but ends at or after end, so it contains the edit, only has its end moved. Any range still unshifted that overlaps the replaced run is outside what this is meant to handle.

Tests should pin a workbook grown by many shared strings and check that its rewrite either stays valid or fails with WriteCheckFailed, never with a wrapped length. The fuzzer should abort if a workbook that opened fails the write check on a one-cell rewrite.